This X11 measuring tool carries its own private routine for asking a window to close through WM_DELETE_WINDOW. Other X11 test programs need that same request, so the message is probably built in more than one place and the copies can drift apart. The tool should use a single shared way of sending the close request. Its startup measurement should behave exactly as it does now.

Today `Startup` launches the program, waits for its window, records the startup time and resident size, and then calls a local `Close`. That function fills in a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in `data.l[0]` and CurrentTime in `l[1]`. It sends the message to the window with no event mask and then flushes the display. I want that message built in one place that other X11 test code can include, so I am replacing `Close` with `SendDeleteWindow` from a shared header, `tests/app/x11_delete_window.h`. I still need to check that header's exact contract and whether it flushes. The call site flushes explicitly straight after the send, because `waitpid` follows at once. Without a flush the request could sit in Xlib's buffer, the child would never close, and the wait would hang. I am keeping that flush at the caller rather than trusting the helper to do it.

In `Ping` I am also reserving `sorted` to the size of `answers` before copying the answer times into it. That is a small tidy-up in line with similar reserves elsewhere. Nothing about the measured numbers should change. A check should confirm that `Startup` still closes each launched program and returns, so that no run hangs in `waitpid`.